Running the source pass over large Pascal units is slow, and most of the time goes to work that cannot change the result. The scanner still examines every character inside strings and comments. It also re-examines every letter of each identifier and runs the full rule set for empty tokens. Each token is matched against keywords by repeated string comparison, and the symbol table is built even when no cross-reference report will be written. I want the pass to be noticeably faster with exactly the same edits, comment marks, frames and reports as today.

Today scanLine advances one character per loop turn whatever the state. Inside a quoted string or a brace or (* comment, nearly every character is a no-op, but each one still goes through the full state dispatch. For an identifier, the first letter sets wordStart_ and each letter after it just moves on until the word ends. Worst of all, when there is no pending word and no finished word, the final else assigns an empty token and calls tokenEvent(i). So nearly every space and punctuation character runs toLower, the token observer, rule A, keywordRules and usesRule. tokenEvent also allocates a fresh lowercase string each time, and the rules compare tokenLower and prevToken against literal strings again and again.

I'll cut the loop turns in three places. While scanState is non-zero and no uses clause is open, I jump straight to the character that can close the construct: a quote for state 1, a brace for state 2, and for state 3 a star followed by a paren. If there is none, I jump to the line's length and break. I keep the per-character walk while inUses is set, because in that clause a ";" must still be seen and end it. For a word start, I run ahead over word characters (isWordStart or isDigit) to the last one and set scanPos there. The token is then cut from wordStart_ to scanPos rather than to i + 1. The empty-token case then only matters for usesRule, so I call just that, and only when inUses, after clearing both token and tokenLower. Before I do that, I still need to go through the rules once more. Rule A, keywordRules and the declaration rules must have nothing to do for an empty token. The observer will no longer see empty tokens, which I believe is fine, but it still needs a look.

For the comparisons, I'd rather classify each token once than keep the strings and micro-optimise each comparison. tokenEvent lowercases into the existing tokenLower buffer with toLowerAscii and sets kw_ from keywordOf. classifyToken carries kw_ into prevKw_ and prevPrevKw_ next to the string copies. After that, rule A, keywordRules and kindOpenedBy switch on Keyword values. I should confirm that toLower was ASCII-only too, so non-ASCII identifiers lowercase the same way. The symbol table work (AddSymbol, AddUse, ShiftLines) is kept only when mode is Comment and crossReference is On, which the constructor stores in xrefOn_.

There are edge cases around the jumps. A string or comment that stays open across lines has to keep its state, and scanning resumes from scanPos on the next line. A star at the very end of a line must not count as closing a (* comment. For a word that runs to the end of the line, the pending check needs scanPos < len to fail, so the token is emitted on that turn. For a word followed by a delimiter, the next turn has to report it through the wordBefore branch as it does now. Digits inside identifiers must stay part of the word.

Several other places have to follow. The prev-token strings are still used for prevToken.empty() and for nextWordIsOf, so they stay, but they are kept up with swap and assign. The kindOpenedBy translation is tricky: "interface" not after "=" used to fall through to the later row that returns d_none, so the Interface case has to return d_none. "class of" and "object" after "of" must return the current kind.

The tests should compare the full output on a corpus before and after. That covers nested and multi-line comments, a string holding a quote-like brace, (* ... *) with a lone star, and a uses clause with comments and strings in it. It should also cover mixed-case keywords, an identifier at the end of a line, and "class of" and "of object". Separately, a test should show that no symbol table is built when the report is off, and that the report is unchanged when it is on.